The benchmark that compares raw TCP round trips against round trips through a link, and the USB benchmark, each keep their own copies of the same small helpers. Both carry an echo-reply filter, an echo round-trip loop and a process CPU-time reading. The copies can drift apart, and if they do, the two benchmarks would quietly stop measuring round trips and CPU cost the same way. I want a single shared definition of these measurements that both benchmarks use. Their output should stay as it is, and each should still send echoes to its own module address.

In this file, cpuSeconds sums user and system time from getrusage. echoFilter matches a three-byte reply whose first byte is kCmdEcho and whose second byte is the sequence number. linkRoundTrips sends one echo to kAddress, waits up to 2000 ms for the matching reply with aLink_AwaitFirst, stops on a miss, and returns count / since(start). The USB benchmark's roundTrips runs the same loop with a caller-given address and prints count divided by elapsed seconds. It also has its own identical cpuSeconds. The file already pulls rawConnect and since from the bench namespace, so that shared support is the natural home for these helpers.

I move the loop and cpuSeconds into bench support and take the address as a parameter. This file passes kAddress, and the USB benchmark passes the address it is given. I keep the loop's behaviour as it is: the sequence byte is taken from the count as a uint8_t and so wraps, the 2000 ms wait stays, and a missing reply breaks out rather than retrying. The rate is still completed trips over elapsed seconds. Making the loop configurable per benchmark would invite drift again, so I leave it fixed. Once the helpers move, sys/resource.h is no longer needed here. In the USB file, kCmdEcho and its local echoFilter go away, msSince can be defined through bench::since, and Clock can come from the bench namespace.

The call in main gains the address argument, and nothing else in the round loop changes. kCmdEcho stays in this file because the raw-socket path probably still uses it. That needs a look once the filter is gone, so that no unused constant is left behind. To check the change, both benchmarks should build and link against the one shared definition. Their printed rates and idle CPU figures should stay in the same form as before. The link-to-raw ratio should still come out as zero whenever the raw rate is zero.